In the mixer's name slots, text that is too long for a row does not end cleanly. A long name can run into the slot's right edge and be clipped mid-letter. A long number line is given much less room than the names and is cut short early. I want all three texts to use the same width and, when too long, to end in an ellipsis just inside the right edge.

In row mode, paintRow draws the number text at x 6 with a fixed width of 60, and the two name lines at x 6 with a fixed width of 148. It already asks drawText for ellipses, but those only appear at the end of the box given. The name box's right end is 154. Depending on rowWidth, that probably reaches the slot's edge or goes past it, so the component bounds cut the text before any ellipsis shows. The number box, meanwhile, stops far short of the edge.

I'll work the box out from the slot instead of using literals. I'll keep a left inset of 6, choose a small right margin, and set the width to NameSlot::rowWidth minus both, shared by all three texts. This way the ellipsis always lands inside the slot, and the sizes follow rowWidth if it changes. Each text keeps its own vertical position and font. A test should paint the slot empty, then with each text in turn set to something far too long. It should check that the rightmost changed column is past the middle but a couple of pixels short of the edge.